The rich edit control constructs the editor window's ruler itself, so the control's source has to include the ruler panel header and depends directly on the ruler. That coupling should go away: the editor window, which sits above both the control and the ruler, should be the one that makes its ruler.

Right now TqvCustomRichEdit::Execute sets up RichEdit1 and its settings and then assigns Form->Ruler from a direct `new TqvRulerPanel(this, Client, RichEdit1, Form->FormatBarBottom() + 10)`. That direct construction is the only reason the control's source includes qvRulerPanel.h. Related edits elsewhere cut similar ties, for example the OLE callback and object info now go through TqvRichEditSite rather than the concrete control. The ruler still depends on the control, so the control should not build it.

My plan is a pure virtual CreateRuler on the TqvRichEditorWindow interface, taking the caller, the parent (the client area), the edit and the top. TqvRichEditForm implements it by constructing the panel, and Execute calls Form->CreateRuler with the same arguments as before. I'm keeping the arguments identical so placement and ordering don't change: the ruler still comes after the edit, positioned FormatBarBottom() + 10. Any other TqvRichEditorWindow subclass has to implement the new method too. A test should confirm that after Execute the ruler exists, sits under the format bar, and is attached to RichEdit1.